Every view controller that loads an interface file carries its own private helper for finding a named subview and casting it to the expected type. The copies are almost the same but not quite: the home screen's copy accepts a null root and the others do not. Outlet binding should go through one typed lookup shared by all controllers, so the behaviour is the same everywhere. A missing view or a view of the wrong type should still give a null outlet, and the existing null checks on buttons should keep working.

In this file an anonymous-namespace template `named<T>(root, name)` dynamic_casts the result of `root->viewWithName(name)` and returns nullptr when root is null. `loadView` uses it to bind `liveViewBtn`, `fileViewBtn`, `scrollView`, `pageControl`, `showTimePage` and the rest. `viewDidLoad` and `layoutHome` use it on each entry of `kButtons` before changing its images, title or frame. The live-view controllers, the live-view interface builder and the file-management screen each have their own copy of the same template, but without the null guard. So there are several definitions of one idea, and they already differ.

I want a single typed `viewWithName<T>` on `UIView` that does the dynamic_cast, and I will delete every local `named`. Making it a member, instead of a free function in some shared header, keeps the call sites short (`root->viewWithName<UIButton>("helpBtn")`). It also puts the cast next to the untyped lookup it wraps. The type still has to be given at the call site, because outlets like `scrollView` and `pageControl` are different classes.

The null-root guard is the edge case. In `loadView` root cannot be null, because a failed `InterfaceFile::load` falls back to a fresh `UIView` sized to the screen. In `viewDidLoad` and `layoutHome` root comes from `view()`. I still need to check that `view()` cannot return null there. If it can, those methods need an early return, since the member call would dereference it where the old helper returned nullptr. The per-button `if (!b) continue;` and `if (auto* b = ...)` checks still cover a button that is missing or has the wrong type, as long as the new lookup returns nullptr in both cases.

The other files that define `named` switch over in the same way. The live-view interface file also drops its aliases `kToolBarHeight` and `kContainerHeight` and uses `LiveToolBar::kHeight` directly. The file-management screen renames its `kToolbarHeight` to `kGridToolbarHeight`, probably to avoid a clash with similar names. A test should cover three cases: a known name with the right type returns that view, an unknown name returns nullptr, and a known name asked for as an unrelated type returns nullptr. Loading the home interface should then give non-null values for all outlets.